Surfaces backed by memory pixels now count their bytes against a shared limit, but GPU render targets do not. A save slot or script can therefore keep creating large render targets with no bound on their total size. Render targets should count against the same limit as memory surfaces. A refused one should keep its current texture and framebuffer, and should give its bytes back when it shrinks or is destroyed.

Right now CGpuSurface::create checks only for non-positive sizes, the renderer's maximum texture size and the known types. It releases the old textures after the non-positive size check but before the texture-limit and type checks, and then creates new ones. The base surface already has countBytes, which reserves against the global limit, counts the refusal, and returns true if the reservation does not fit. The GPU path never calls it. I will work out the byte size as one byte per pixel for alpha8 and four otherwise, reject anything larger than the int range, and call countBytes before noteWrite and releaseTextures. Doing the check this early means a refused target still has its old texture and framebuffer. Reserving after the old textures are released would lose them.

Once the bytes are reserved, every later failure has to give them back with countBytes(0). That covers an unknown type or a size over the texture limit, a failing makeCurrent, and an incomplete framebuffer. The base destructor probably takes care of release on teardown. A test should check several things: an 8×8 target is counted; a 16×17 target over the limit is refused, keeps its width and framebuffer, and is counted as refused; the target's bytes stop a plain surface from fitting; and growing to exactly the limit succeeds.